The sources and tests do not follow one layout. Some lines run well past the column limit, mostly long raw JSON strings, XML fixture calls, note lists and chained assertion messages. Case labels sit flush with their `switch` in some files and indented in others, and nested ternaries and initializer lists are laid out however each author chose. Running the project's formatter over these files therefore rewrites them, which buries real edits in whitespace noise. The wanted outcome is that the tree already matches the formatter's output, with no change in behaviour and test fixtures that mean exactly the same bytes.

This task round-trip test file holds fixture strings (`tsk_zones`, `xctsk_v1`, `xctsk_qr`), two dispatch helpers (`read_as` and `written`) that switch over `Out`, a `summary` builder, and a table-driven test, `EveryFormatIntoEveryFormat`. Nothing in it is wrong logically. It simply is not in the shape the formatter produces. The `tsk_point` calls for T3, T6 and T8 run past the limit. So do two of the `xctsk_v1` raw strings and the first `xctsk_qr` one. The `case` labels sit at the same indentation as `switch`, and several rows of expected notes are packed onto wide lines.

The fix is to run the formatter and accept what it produces, not to hand-tune layout. Hand edits would drift again the next time someone formats a file. I keep the changes purely to whitespace and line breaks. One exception needs thought: the raw string literals. The formatter cannot break a string, so I split those by hand into adjacent literals. C++ concatenates adjacent literals, so each split must fall where no character is lost or doubled. In `xctsk_v1` I break after `"lon":8.85,` and after `"lon":8.8806,`, and the next piece starts with `"altSmoothed"`. In `xctsk_qr` I break after `"t":[`, and the next piece starts with `{"z":`. I treat the encoded `z` values as opaque and leave them whole inside one literal. The resulting byte sequences must be identical to today's.

The same care applies to the `tsk_point` calls. Only the argument list is wrapped, and the attribute string stays one literal, so the XML each call builds does not change. In `summary`, the long concatenation is rebalanced across lines, but the order of pieces and every separator (`" '"`, `"' role "`, `" zone "`, the trailing newline) must stay exactly as they are. Otherwise the expected and actual summaries would diverge in a way the test compares directly.

Other files need the same treatment so the tree is consistent. Those include the `valid_utf8` ternary chain and the three-line `utf8` wrapper, the `switch` in the tsk zone writer and in `to_cup`, the `role_names` table, and the expectations in the real-files tests. That last case is a route string broken into `"... West Pass > "` and `"Home Field\n"`, which again relies on literal concatenation. Probably the formatter alone handles the code, and I only intervene on strings. I should still look over every place where a literal was split, because that is the only spot where meaning could change.

One edge case is the `switch` statements that return from every case and fall back to `return {};`. Indenting the labels does not touch control flow, and `annular_sector` still falls through to `sector` in the zone writer. Another is streamed assertion messages such as `<< back.error << "\n" << bytes`. Re-wrapping them only affects the text printed on failure, and even that keeps the same order.

No new test is needed, because the behaviour is meant to stay fixed. The existing suite is what pins it down. The round-trip table compares `summary` of each re-read task against the kept original and checks every expected note fragment. The real-files tests compare route text and batch output byte for byte. If any split literal dropped or duplicated a character, those comparisons would fail. So they should pass unchanged, and a formatter check on the touched files should report nothing left to rewrite.